The socket terminals' tests only exercise IPv4. Some of them now need to reach a peer by name over IPv6, pick ::1 in a local address list, and resolve a name that has only an IPv6 address. Each test needs a predictable set of names for this, without depending on the machine's own hosts file. The terminals' shared test helpers should make both of these easy to write, so IPv6 coverage sits alongside the existing IPv4 checks.

This header drives a terminal's pane by control id. Right now SelectLoopback hard-codes 127.0.0.1: it finds the combo and sets its index to findText of that literal. The IPv6 tests, like the TCP pane one, need to choose ::1 from the same list. I'll factor the lookup into SelectAddress(pane, comboId, address) and make SelectLoopback a one-line call to it, so there is still a single place that knows how to pick an entry.

For names, the tests rely on v6only.test mapping only to ::1, and on localhost staying 127.0.0.1. Mapping a name like that needs a hosts file of the test's own, which needs root. So I'll write a SHOW_OWN_HOSTS macro. It skips with a message when IsRoot() is false, holds a HostsFileShown with exactly those two lines for the rest of the enclosing scope, and asserts shown(). It has to be a macro rather than a function, because both GTEST_SKIP and the RAII object must live in the caller's scope. That means the header needs gtest included directly. The tests should check that a v6only.test connection shows "(::1)" and that a listener selected with SelectAddress on ::1 works.